When a typed byte is echoed, or the last column is redrawn, control or non-printable bytes still reach the screen in a way that differs from how the terminal shows them elsewhere. Echoing here should match the rest of the terminal's rendering, so the line editor's display stays consistent and correct.

Right now both `refill_last_column` and `type_byte` call `terminal::Terminal::visible_byte(byte)` and write the single byte it returns with `writer.write_byte`. That forces every byte to become exactly one output byte. So a non-printable byte can never be shown as a multi-character form, or wrapped in styling escapes, the way the terminal probably renders it elsewhere. The grid buffer still stores the raw byte, and `type_byte` still advances `posx` by one, so only the emitted output should change.

I'll route both sites through a writer-based helper, `terminal::Terminal::write_visible`, and pass a one-byte `std::string_view` over `byte`. I prefer this to widening `visible_byte`'s return value, because the helper owns the whole encoding and every caller shares it. I still need to check whether the helper's output can take up more than one cell, since `type_byte`'s cursor step and `refill_last_column`'s cursor restore both assume one cell. A test should type a control byte and check the echoed output and the final cursor position.